The reading-mode indicator on the oscilloscope and spectrum pages always shows the English "Buf" in buffered mode. This holds even when a language such as German, French or Spanish is loaded and that language's file supplies its own word. The oscilloscope label gets the word on load, but the next time-base change writes "Buf" over it. The spectrum label never takes a language word at all. Both labels should show the loaded language's buffered word, keep it when the time base or frequency span changes the mode, and still show "Pipe" in green when streaming.

Right now the oscilloscope's knOscTimeDivChange sets lbOscViewReadType to a literal "Pipe" or "Buf" and colours it green or red. The spectrum's ShowReadingMode does the same for its code-made label, lbFFTViewReadType. That label also carries a "codeText" property, which I expect makes the language loader skip it. So a language load can put its buffered word into the oscilloscope label, probably through the <label>.Caption key, but the next knob change overwrites it with "Buf". The spectrum label never receives a word at all. The cause is the same on both pages: code hardcodes the word that the language is supposed to own.

I want one small helper shared by both pages, a ReadingModeLabel in the common analog page header. It holds the label pointer and the current buffered word, which defaults to "Buf". Its Show(buffered) method writes either that word or "Pipe" and sets the colour. I could instead look the word up from the language file at each knob change. But the loader already writes captions into labels, so letting it keep doing that and reading the result back is simpler and stays in step with whatever the loader decides. For that, the pages' RefreshStateTexts, which presumably runs after a language load, call TakeLanguageWord. That method adopts the label's current text as the buffered word and then calls Show again so the text matches the actual mode.

The awkward case is loading a language while the page is in pipe mode. The label then still says "Pipe", because a language without the key leaves it alone, or because I wrote "Pipe" before the load. If I adopted that text, the buffered word would become "Pipe" and both modes would show the same word. So TakeLanguageWord only adopts text that is not "Pipe". That costs nothing as long as no language uses "Pipe" as its buffered word. For the spectrum page, I drop the codeText property and keep the object name lbFFTViewReadType so the loader finds it under the same key form as the oscilloscope's label. I still need to check that each language file actually carries a lbFFTViewReadType.Caption entry, and add one where it is missing. The oscilloscope page gains the helper as a member and sets its label right after setupUi. The spectrum page points the helper at viewReadType_ when it builds the label.

The tests belong with the language-load tests. The first one loads each language and checks both labels for that language's word: German "Puf", French "Tamp", Spanish "Búf", and "Buf" for Italian, Portugues and English. The second one loads German on each page and sets the page's count_*_index_buf threshold property to mid-scale so that both modes are reachable. It then walks every knob position the page accepts and checks that the label reads only "Pipe" or "Puf", with both appearing. Finally it switches to pipe mode, reloads German, and checks that the label still says "Pipe", then that returning to buffered mode shows "Puf" again. That last step covers the guard against adopting "Pipe" as the buffered word.